The end-to-end tests start Quorvex against the simulated Konnektor, but they only point its host routing at the sim. Quorvex has no way to fetch trust lists, CRLs or the BNetzA list from the sim's new download servers, or to reach its SOAP certificate service. As a result the phase-two flows cannot be exercised offline against the simulator. When the sim runs those servers, the Quorvex under test should use them.

At the moment `QuorvexRun::start` builds the child's environment like this: when there is a routing target it sets `QUORVEX_HOST_ROUTING` and its `_REF` twin, appends the caller's extra variables, and unsets the proxy and colour variables. The sim process now exposes `downloadPort()`, `httpPort()`, `soapPort()` and `caFile()`. Each is 0 or empty when that server is off, so I check each of the three ports separately and add nothing when it is off. That keeps older tests that start only the admin server working unchanged.

For HTTPS downloads I point the TSL hosts (`QUORVEX_HOST_TSL`, `_REF`, `_TESTREF`) and `QUORVEX_HOST_BNETZA` at addr:downloadPort. Its certificate comes from a test CA, so I also set `CURL_CA_BUNDLE` to the CA file the sim writes. That way the system trust store is left alone, and TLS verification still runs rather than being switched off. The CRL hosts go to the plain HTTP port. The SOAP port is passed as a bare number, probably because Quorvex already reaches the sim by its routing address. The caller's variables are appended afterwards, so a test can still add its own. A phase-two test with all three ports set should show journal entries for the downloads and SOAP calls.